The spreadsheet import flow is wired straight to the global main form. It reads `Form1`'s connection and parents its preview dialog on `Form1`. It also calls a free refresh function afterwards. That only works while exactly one global window exists, and it gets in the way of splitting the main window into named pages. Import should work against whichever register window asked for it, with the preview and messages owned by that window. That window's list should be reloaded once the rows are in. The import behaviour users see should stay the same.

Today `ImportWithDialogs()` takes no arguments. It reaches into the global `Form1` for `ADOConnection1`. `previewedPlan` hardcodes `Form1` as the parent of `TImportPreview`. After inserting rows it calls `runGuarded("ImportWithDialogs", [] { FullRefresh(); })`. Every piece depends on the single legacy form and its `ui/Unit1.h` header. The tests are changing to reach the import button through `Form1->transferPage->importButton` rather than `ButtonDaoRu`. That tells me the window is being reorganised around a register window class with pages. This function should depend on that class's interface, not on form member names.

So I'll pass a `RegisterWindow &` in and include `ui/RegisterWindow.h` instead of `ui/Unit1.h`. The connection comes from `window.connection()`. The dialog parent comes from `window.dialogParent()`, which is threaded into `previewedPlan` as an explicit `QWidget *parent`. That way the preview helper doesn't learn about the window type at all. For the refresh I'll call `window.relistRegister()` rather than keep `FullRefresh` behind `runGuarded`.

I could also pass the connection and parent as separate arguments. But then the caller still has to know how to refresh, so handing over the window keeps the three concerns together. The comment says a failed refresh shows its error and the outcome is still reported. `relistRegister` must therefore catch and show its own errors the way `runGuarded` did. I still need to check that, or the success message could be skipped. The caller of `ImportWithDialogs`, probably the transfer page's import button handler, has to pass its window.

The existing tests pin this down. A successful import must still show three boxes with the preview count and the "导入完成" outcome. Bad input must still leave two boxes and an unchanged database. The `importOutcomes` case with a length limit covers refresh failure, where the outcome must still be reported.